The minimal delegate used by the benchmarks registers with the gateway and answers its calls, but it never pings the gateway the way a real delegate's keep-alive does. That makes the comparison with quillgate uneven: quillgate carries periodic ping traffic and the baseline carries none. I want the minimal delegate to be able to ping the gateway on a fixed period chosen on the command line, using a -p option in milliseconds. When the option is absent it should behave exactly as it does now. It must still shut down promptly when the communicator shuts down.

Today the tool parses -g and -h with getopt. It does a checked cast and calls initiateQiullgateDelegate. On a zero result it blocks in ice->waitForShutdown() and then sets status to 0. Nothing else pings the gateway after registration. Quillgate's keep-alive does ping the gateway periodically, so the benchmark baseline lacks that load. I am adding a "p:" option parsed with atoi into pingMs. It defaults to 0, which means no pinging, so existing invocations keep their current behaviour.

The pinger is a std::thread started only when pingMs > 0, after registration succeeds. One option is a loop that sleeps in small slices and checks a flag. I prefer to wait on a condition_variable with wait_for and a done predicate. That way a shutdown stops the pinger at once instead of after up to a full period. It matches the direction of the keep-alive rework on the quillgate side, where sleeps become wakeable.

The lock is released around ice_ping so the main thread can set done without waiting on a slow ping. Ice::Exception from the ping is swallowed, because a failed ping should not kill the tool; the benchmark only needs the traffic. After waitForShutdown, I set done under the mutex, notify_all, and join if joinable, so the thread never outlives the gateway proxy it captures by reference.

Edge cases: a non-numeric or negative -p gives atoi 0 or a negative value, and either means no pinger. There is one open question: a ping in flight when the communicator shuts down probably throws an Ice exception, which is caught. I also need the chrono, condition_variable, cstdlib and thread includes, and the header comment and usage line should mention -p. A test should check that -p produces pings at roughly the given period, and that shutdown returns promptly with the thread joined.